The test that the Lua debugger's start never waits for another copy's turn to save its connection list does not time the start itself. It should measure only the start and require that it finishes well within the save turn's pass budget. Otherwise a wait on the turn could slip through unnoticed.

The test in ScriptDebugger, TheStartNeverWaitsForAnotherCopysTurnToSave, writes a turn record into the shared file and launches a run with port 0. It then gets the listening port from the log, and only after that takes a timestamp. It checks how quickly a sent command is answered once the debugger is listening. The start itself, from StartLuaDebugger entering InitLuaDebugger to the port line, is never timed. A start that sat out another copy's whole turn would still pass, as long as it finished inside kGameWaitMs.

To fix this I need a marker at the start point. Application::StartLuaDebugger will log "Starting the Lua debugger." just before InitLuaDebugger. The test waits for that line, takes a timestamp, waits for the port, and expects the gap to be under half of SaveTurn::kPassBudgetMs. A real wait for the turn would last the whole budget, so half the budget separates the two cases while allowing for slow machines. Engine startup before the marker line is left out of the measured interval. The existing check on how fast the debugger answers stays.